Heavily blurred symbols still fail to decode when no refit reads their data. The fitted grid for a blurred ring is often about 1 % off in scale, which puts edge modules of a larger symbol out of place. The last-resort data read should tolerate that small scale error, and try it early.

The last data read of a heavily blurred symbol goes through kDataTurns, a list of turn (degrees) and scale pairs. Today the list begins with pure turns of ±1.5°, then scales of 1.02 and 0.98, then ±3°, then combined turns and scales. The smallest scale step it offers is 2 %. Fits of blurred rings are often about 1 % off in scale, and at the edge of a 31-module symbol that is a sixth of a module. That is enough to misread edge modules. A 2 % correction overshoots by the same amount in the other direction, so neither step lands on the grid.

I am adding scales of 1.01 and 0.99 with no turn, and putting them first. The scale error is the most common one, so trying it before the turns should find a good read sooner. I am not replacing the 2 % entries, because larger errors still happen. The list grows by two entries, so any loop over it that assumes a count needs a look. A test should decode a blurred symbol whose fit is about 1 % off in scale through this last read.